The mark scorer weighs its kinds of mark (phase unknown, phase carried over from earlier marks, phase turning within the mark) with one fixed set of shares. A transmitter's oscillator keeps its phase from mark to mark, so its marks should lean on the carried phase. A tone generator that starts each element afresh should not. The scorer should take how sure the detector is of this and move smoothly between two sets of shares. The mixture must stay a proper likelihood ratio at any belief, with the pruning bound still never below the score.

Today the scorer mixes its terms with kLevelWeights times one constant kKindShares of {0.4, 0.5, 0.1}. That is a compromise. On a transmitter's carrier, whose phase runs on, more weight on the carried-phase kind reads better: the measured runs at -3 dB in 500 Hz gave 14.3 and 13.8 % CER against 15.8 and 15.0 %. A tone started afresh per element reads worse with that weight, 17.4 % against 15.9 %. So the weighting has to depend on what the marks so far say about the carrier.

I will keep the present shares as the loose set and add a carried set of {0.05, 0.9, 0.05}. A belief from 0 to 1 interpolates linearly between them, and the blended weights are rebuilt in log form whenever the belief changes. A hard switch at a threshold would make the path costs jump as the detector makes up its mind. A blend also keeps the shares summing to one at every belief, because both sets do. The constructor sets the belief to 1, so behaviour is defined before the detector says anything. The detector probably needs to measure, per mark, how close the carrier-turned sum lies to the real axis and feed that in. It then resets to full belief whenever a new baseband starts.

The edge case is kappa of zero, where no phase is known. The carried-phase term then has nothing to add over the phase-unknown term. Its weight has to go to that term, or the weights fall short of one and every mark costs more than the priors say. The log1p of the ratio of the two kinds' shares does this, and it changes with the belief as well. Fading within marks is a separate switch, and the test should cover it on and off.

Tests should pin two things. In the bound test I will draw a random belief per trial, so the segmenter's pruning bound is checked across the blend. The new test scores pure white noise: a correlation of {1.0}, length 30, and a mark amplitude as weak as the noise so the spread stays small. It uses a first half and a full sum whose real and imaginary parts each have variance n times the noise over two. It checks that the mean of exp(score) is one within 0.02 over 200000 trials. That covers beliefs of 0, 0.5 and 1, kappa of 0 and 3, and fading both ways.